Card handling in the runout enumeration is written with raw ints: rank and suit are passed around separately, then converted with cardOf, and its argument order (suit first, then rank) is easy to get backwards. The loops use bare 2, 14 and 4 for rank and suit bounds. Other code in the evaluator is moving to a typed card representation with named rank and suit limits. The runout enumerator should use the same vocabulary, so that argument-order mistakes stand out, while producing exactly the same runouts in the same order.

Today forEachRunout takes a dead mask and a count of missing cards (0, 1 or 2). It calls visit once with an empty mask when nothing is missing. Otherwise it walks high ranks from 2 through 14. For one missing card it visits every live suit of that rank. For two missing cards it pairs the high rank with each low rank up to and including it, and for pocket pairs it limits lowSuit to below highSuit so each pair of cards appears once. The live lambda takes (rank, suit) and calls cardOf(suit, rank), an inversion that is a real trap. I want live to take a Card directly. Each candidate becomes Card(high, highSuit), which puts rank first. The literal bounds become kLowestRank, kAce and kSuitCount. I am keeping the integer loops rather than iterating a card set, because the ordering (same ranks back to back, high before low) is part of the documented contract and callers probably depend on it for caching by rank key.

The risks: Card's constructor must take (rank, suit) in that order. maskOf must accept a Card, and its bit must equal the old maskOf(cardOf(suit, rank)). kLowestRank must be 2 and kAce must be 14, or the range shifts. A test should compare the full visited sequence against a reference for missing values of 0, 1 and 2 with several dead masks. It should check count, order and the absence of duplicate pocket pairs.